The modern sign-up box only ever speaks English. Its fixed texts are the e-mail label, the close button's name, the "(optional)" mark and the default thank-you text, and its heading and submit caption always follow the main button's text. A site owner whose page is in another language has no way to change these from the options window. The command line is gaining a way to set the box's language, direction and words, and the options window should offer the same. It should show the site owner which default words the chosen language and route would give, so an empty field is not a guess.

The options window currently reads and shows the form, sending, box-colour and files options, and nothing more. Its text-box set, which `textBoxes()` returns, covers six line edits. The thank-you box's placeholder is a fixed phrase, "What happens next, for the chosen route". That phrase describes the default rather than showing it, and in the generator the actual default depends on the route. The new option fields on `ModernOptions`, which are lang, direction, heading, emailLabel, submitCaption, closeName and optionalMark, have no control here. A user of the window therefore cannot reach them.

I'll add a words frame, `FrameWords`, to the form file, and it gets the same bold Verdana font as the other group boxes. Inside it go an editable language combo, a direction combo and five line edits. `showControls` and `options()` carry these fields both ways. Direction maps through a `kDirections` table with the same `indexOf` helper the submit targets use, so its order must match the combo's items: auto, left to right, right to left. `textBoxes()` grows to eleven boxes so the existing per-box handling covers the new edits. I still need to check where that array's size is declared and used.

For language, I'm choosing an editable combo over a plain list of built-in languages, because any well-formed BCP 47 tag is allowed, not only the ones with translations. Each item shows the language's own name and its tag, and carries the tag as data. `language()` resolves the text: when it exactly matches an item's label, I take that item's tag, and otherwise I take the trimmed typed text as the tag. `showLanguage` selects the known item, or sets the edit text for an unknown tag, or leaves the combo empty for an empty tag. The placeholder explains the empty case, which means the page's own language with English texts. I'm turning the completer off, because typing "d" must not silently become "Deutsch (de)". Heading and submit caption get the placeholder "The button's caption", since their default is the main window's button text and this window does not show it.

The hints must be the real defaults. So `showDefaultWords` runs from `checkOptions`, after the problem check. It looks up `WordsFor` the posted language, but only if `IsWellFormedLanguageTag` accepts it; otherwise a half-typed tag would be looked up. It sets the placeholders for the e-mail label, close name and optional mark, and for the thanks box it uses `DefaultThanks`. The generator's `nextStep` now defers to that same function, so the window and the page cannot drift apart. The thanks default depends on the route, so a change of submit target must also re-run the check. I'll connect the submit target, the language's edit text and the direction to `checkOptions`. `checkOptions` returns early while `m_filling`, so the hints only refresh once filling is done.

One edge case is the window's size. A column for words makes the window wider than `kMainWindowWidth`. The language combo needs a minimum content length wide enough for the hint and the longest name, and the other boxes in that column take the same width. The fixed size still comes from `sizeHint`, so the earlier test that pins the width to the main window's must become a bound that fits a 1366 by 768 screen.

Tests should cover several things. With the defaults, the thanks placeholder should show the mail-route sentence. Each language should round-trip with its hints, both a built-in language and a typed unknown tag. The new access keys, Alt+U for the language and Alt+B for the e-mail label, need checking along with the accessible names of the new controls. Finally, changing the route should change the thanks hint.